The end-to-end test files each keep their own copies of the same helpers. These copies draw a whole screen onto black, compare rows of two pictures, draw the expected navigation bar, and save a doubled screenshot when VELDRA_SCREENSHOTS is set. Keeping them in step is tedious, and they can drift apart. These helpers should be defined once and shared by every end-to-end test.

Right now EndToEndTest and SettingsEndToEndTest each define a local drawn, a sameRows, a navigationBar member and a screenshot member. The screenshot bodies are identical. They read VELDRA_SCREENSHOTS, do nothing when it is unset or empty, double the 240-wide picture to 480 wide and 2 * pictureRows tall, and write a PNG. The only real difference is in sameRows. One file builds it on sameIn with a full-width rectangle, and the other compares rows with std::equal over 240-pixel rows. Both compare the same pixels.

The screenshot only needs the last picture, so I am making it a const member of ProgramWindow, called saveScreenshot. drawnScreen, sameRows and navigationBarPicture become free functions in the shared helper header. navigationBarPicture gets its font from builtInFonts().system() instead of a fixture's fonts member, so the source file now needs the chrome and fonts headers, plus screen_png for writePngFile. sameIn stays local because the first file still uses it. Each test's call sites need updating, and each should keep behaving exactly as before.